In the book undo tests, the check that "what an undo or redo brought back is selected, and nothing is selected when nothing came back" sits in a shared helper that compares inside itself. When one of its comparisons fails, the report points at the helper rather than at the test step that failed. Qt Test also only returns from the helper, so the calling test keeps running on a state already known to be wrong. The two checks should fail at the step that made them and stop that test there, with the same meaning as today.

Today `ExpectCameBackShown` does two things. It compares `SelectedNames` of the list with `CameBack(now, other, level)` for the level on show. Then it loops from `MinSpellLevel` to `MaxSpellLevel`, asking `CameBack` for each level, to find out whether anything came back anywhere, and requires the selection to be empty exactly when nothing did. It is called from two places: the undo/redo loop on the book window and the master list redo under a "zzz" filter. Because `QCOMPARE` only returns from the enclosing function, a failure inside the helper leaves the caller running. The next lines in the caller, such as the window title and `mnuSaveMasterFile` checks, then pile further noise onto the real fault, and the reported location is the helper's line.

The direct fix is to put the comparisons at the call sites. Keeping the helper and checking `QTest::currentTestFailed()` after each call would work, but it adds a line at every call and is easy to forget. With the comparisons inline, each failure aborts the right test at the right line.

Inlining the per-level loop twice would be clumsy. Instead I let `CameBack` take level 0 to mean any level, which makes "did anything come back" a single call, `CameBack(changed, saved, 0).isEmpty()`. This depends on 0 never being a real spell level. `MinSpellLevel` is probably 1, but I still need to confirm that, because if 0 were a valid level this would quietly change what the selection check means. The comment on `CameBack` should say what 0 means.

The meaning has to stay exactly the same. The selected names must equal what came back on `window.SpellLevel()` or `master.SpellLevel()`, and the selection must be empty if and only if nothing came back on any level. The filtered master case is the edge case to keep: every spell is hidden by "zzz" but the redo still selects what returned. After inlining, both call sites should be checked so that a failing comparison is reported at the test step itself.